Every "q" copies the whole graphics state into the new level. A page draws thousands of objects, each between "q" and "Q", and each sets only a few values, so most of the copying is wasted. Opening a level should cost almost nothing. Repeated values must still be dropped as before, and CurrentState must still give the caller the full state in force, which it may read or change.

Right now Push appends a copy of level(), so every nested level holds every key. Process and ProcessInto look only in the current level. I want Push to append an empty level instead. The lookup then walks down the stack until it finds the key or reaches a level that holds the whole state. The base level always holds the whole state, so I'll keep a flag list parallel to mStack and mMemos that marks each level as whole or partial. Writes still go only into the current level.

CurrentState is the awkward case, because callers get a mutable Level. Before handing it out I'll fill it with the inherited values, stopping at the first whole level, and then mark it whole. That way a caller that clears it really does hide everything below. The test should check three things. First, after two pushes CurrentState returns the merged state. Second, once it has been cleared, values set in the levels below are emitted again. Third, popping restores the lower levels unchanged, and the base level keeps only what was set on it.